The metrics file writer replaces whatever sits at the path given to --metrics-file, and it follows a symbolic link there. A typo or a shared textfile directory could therefore clobber another program's .prom file, or a file somewhere else. It should only replace a file that already holds our own metrics, and it should refuse links. Separately, a save can succeed while its durability stays in doubt, for example if a power cut could still lose it. Today that goes unreported. Every save path (single report, range, window, metrics) should still count as done but print a warning.

Today `WriteMetrics` calls `WriteFileInPlaceOf` with the metrics path, and `WriteReportFile` calls the same helper with a retry policy. Both return just an optional problem string, so a write either failed or succeeded with nothing more to say. There is no way to carry a non-fatal note, such as the data being on disk but not yet safe against a power cut. The metrics path also gets no check of what it is about to overwrite, and the existing test shows a symlink being followed into the link's target.

I'll move both callers to a shared write call that takes rules: the retry policy, plus an optional required start of any file it replaces. It returns an outcome with a `failure` and a `warning`. For metrics the rule is the first help line every file we write begins with, "# HELP gapscope_", kept as a constant next to the other program strings. A per-call rule is better than a separate pre-read in `WriteMetrics`, because the writer is the code that knows exactly which file it will replace. Checking there avoids a gap between checking the file and replacing it. Reports pass no start rule, so they behave as before apart from the warning.

Each caller then prints the warning after a successful save. `SaveReport` does this and still returns `kExitDone`. In `SaveRange` the warning goes to err even when quiet is set, and only the step's line, such as the "saved" line, is suppressed by quiet. The backfill day needs a `saveWarning` field filled from the outcome. The window shows the warning capitalised under "Report saved to", or as an unattended message during an auto run. The tests need updating: a link at the metrics path is refused with the target unchanged, and a foreign file such as one holding "node_textfile_scrape_error 0" is refused with a single line and left intact. /dev/null is probably caught earlier now by a check that requires the .prom ending, which needs a look.